The help file does not reliably give each window its own place. Some windows have no section of their own, some sections have no anchor the contents can link to, and some headings use a name that differs from what the window's title bar shows. A user who opens a window and then looks in the help cannot find it by the name on screen. What is wanted: every window, including the pianos, the drum kit, the recorder and its dialogs, the help viewer and the about box, gets its own anchored section. Each section is reached from the contents and headed by the window's title in quotes. The main window also needs a section.

The windows are what a user sees, so the help should follow them. Right now nothing keeps the help file and the window titles in step. A title can be renamed, or a window can be added, and the help just drifts. I want a test that reads the real help file, collects the real titles from the running windows, and fails when a window has no matching section. I also want it to fail when a section can't be reached from the contents. Fixing the help text alone would only hold until the next rename.

To get the titles I use the live windows rather than copying strings into the test. The MainWindowRig starts the app, and several forms open directly through their load functions: frmpoly, frmPatern, frmMSound and frmfrekvencije, with the metronome or sounds they need. I take each title and unload the form again. The MIDI piano, the drum kit, the recorder and the help viewer are reached the way a user reaches them, by triggering the mnuPiano, mnudrumk, mnurec and mnuhelp menu actions. The drum kit has no single instance, so I scan the top-level widgets for a frmDrums.

The recorder's title adds a description after " - ", so I keep only the part before it. frmSettings, frmMp3 and frmID3 are plain dialogs. I build them directly, with a modrec over the fake MCI and boxes, an empty EncoderFunctions, and an empty file name. The help viewer needs metro.html in the program folder, so I copy the build's help file (KADENTOR_HELP_FILE) there first. The about box has no title, so it counts under its menu caption with the ampersand and the "..." stripped. I expect exactly twelve titles. If the count is off, the message prints the list, so a lost or duplicated window shows at once.

On the help side I parse h2 headings of the form where an anchor named ctx followed by digits sits just before the heading text. The sections go into a map, and an anchor that appears twice is a failure. Every anchor must have an href to it somewhere in the file, which in practice means the contents. Each title must appear in some heading wrapped in double quotes. The quotes stop a short title from matching part of a longer heading. The main window has no title to collect, so I ask for a heading that reads exactly "The main window".

Edge cases: an empty title would match any heading that holds two quote marks side by side, so an empty title fails the test outright. The regex is non-greedy and expects the anchor right after the h2 tag. That sets a format the help must follow, which is the point. SCOPED_TRACE names the heading or title that failed.

The other change is to the help HTML itself. I need to add or rename sections and anchors until every window has its quoted heading and contents link, and add the main-window section. The test includes also need a look: the new form headers, QRegularExpression, map and algorithm.